The test for opening links from a URL label checks rejection of a bare Windows path and a file URL. It should also confirm that a file-scheme URL pointing at a program is refused and that unsupported schemes such as ftp are refused. The test form also needs to be fully loaded before labels are tested on it.

Right now ClickRunsOnClickFirst checks OpenWebAddress against a bare path to notepad.exe and a file:// URL to win.ini, and expects both to return false. A bare path with no scheme mostly exercises the missing-scheme case, not whether a file URL that names an executable gets rejected. I want the program case written as a file:/// URL so it goes through the same scheme handling as the win.ini case. I also want an ftp:// address to show that anything outside the allowed schemes is refused. The code that decides which schemes are allowed probably lives in OpenWebAddress itself and still needs a look to make sure it matches these expectations.

Separately, the TLabelForm fixture builds a form, sets its border, colour and client size, and never finishes loading it. I call FinishLoading after setup so the labels are tested on a form in its normal runtime state and not one still marked as loading.